When a new screenplay analysis replaces the old one, the previous screenplay's text and markup stay in memory as long as the old storyline layout is still running or being stopped. Memory should drop soon after a new load, even when that layout is slow to wind down.

Right now `showAnalysis` starts the storyline layout with `QtConcurrent::run`, and the lambda captures the whole `analysis` shared pointer. It only needs `analysis->storylineSteps()`, but because it holds the pointer, the entire `Analysis` outlives the view's reference to it. That includes the screenplay's text and markup. When the next analysis arrives, `m_abandoned` is set and the old job is asked to stop. But until the worker actually returns and the functor is destroyed, the old analysis cannot be freed. A long layout keeps it alive for that whole time.

The fix is to capture the steps by value in the lambda's init-capture and pass them to `layoutStoryline`. The job then holds nothing else from the analysis. The abandon check stays as it is. I need to confirm that `storylineSteps()` returns a value or a shared copy that is cheap and independent of the analysis, and not a reference into it. Otherwise copying it either costs too much or dangles.

The load-timing tool now also reports resident memory 10 seconds after the load, not just 2. A check should open one screenplay and then another, and see that memory at the later point falls back while the old layout is still being stopped.